Keep the selection entry points of the application interface together. ToggleSelected and SelectStructures now trail at the end of the interface, well away from the tree-selection call they relate to. Readers should find all selection calls in one place, with no change in behaviour.

Today IApplicationFunctions declares ToggleSelected and SelectStructures last, after Select and the section-view calls. That puts them far from SelectStructureInTree, though all three belong to the same selection story. The Application header and the recording test double mirror that order, so the split shows up everywhere. I plan to move both declarations directly after SelectStructureInTree in the interface, in Application, and in RecordingApplicationFunctions, so every override list reads the same way. Select's comment also says the node becomes the selection "alone", which no longer fits now that there is multi-selection; it should describe the current selection instead.

Nothing here changes behaviour. Signatures, override keywords and the recorded names and vectors stay the same. The Application source file probably deserves a look so its definitions follow the new order. No new test is needed: the existing tests only have to compile against the reordered interface and pass unchanged.